Every log entry costs more than it should. Each one takes the settings mutex, rebuilds the whole date text, formats the process and thread ids again, and allocates several temporary strings and byte arrays before a sink sees the line. With many threads logging, this adds up and causes contention. Entries should be cheaper to produce, and the lines must stay exactly as they are now. Sinks also cannot tell what kind of entry a line came from, for example an error or a warning. They should be able to learn it, and existing sinks that only override write must keep working unchanged.

Today entry() calls LogFormatMessage, which returns a fresh QString. When options are set, it fills a TLogPrefixFields: LogLocalTimeNow, the stored m_processId, a thread_local gettid, the category and the kind. It then takes m_settingsLock to copy the source name and the locale shared_ptr, and builds LogPrefix(...) + message. deliver() takes a const QString&, creates new optional QByteArrays, and produces them with LogEscape or toUtf8 before calling write on each sink.

The cost is all per entry. There is a mutex round-trip even when the settings never change. Date and number text is produced as temporaries and concatenated. Each output buffer is allocated anew. Most of that work gives the same result from one entry to the next: the process id, the thread id, the source name and locale, and the date up to the second.

I'll keep a thread_local state holding the thread-id text, computed once, plus copies of the source name and locale and the date text for the last second seen. The holder gets an atomic settings serial. settingsChanged() bumps it while the settings lock is held, and a thread refreshes its copies only when its cached serial differs. The serials come from one global counter so they are unique across holders. That matters because the thread state is shared by all holders, and a thread that logs to two holders must not mistake one holder's serial for the other's. A refresh also drops the cached date, because the locale supplies its names and separators. Milliseconds are appended separately, so the cache is keyed on tv_sec only. I format the process id into text once, in the constructor. I don't keep the lock and just shorten its hold time, because any lock still serialises every logging thread.

For the buffers I want per-thread storage that keeps its capacity. A plain thread_local buffer would be clobbered if a sink logs from inside its own write. So each slot has a busy flag, and a nested use gets a private buffer. The escaped and plain buffers are both QByteArray, so thin tag types are needed to give each one its own slot. Each buffer is cleared with resize(0) so its capacity stays. If LogAppendMessage fails, the buffer holds a partial line. I return without delivering, as the old code did when formatting returned nullopt.

This needs append-style helpers in the formatter: LogAppendMessage, LogDecimal, LogAppendDateToSeconds, LogAppendMilliseconds, LogAppendPrefixTail, LogAppendEscaped and LogAppendCategoryLabel, with the number formatting writing into caller buffers. deliver becomes deliver(QStringView, kind), with the kind defaulting to lkInformation, so existing QString callers probably still compile. Sinks get a virtual writeEntry(line, kind) whose default forwards to write(), and a protected lockHolder() for work on the sink outside a write. The other callers of deliver still need a look.

Tests should check that the new prefix matches LogPrefix exactly for the same fields, with and without the date. They should check that a source name or locale change shows up on the very next entry from a thread that already logged, and that two holders used from one thread keep their own source names. A sink that logs from inside write must produce a complete nested line while the outer line arrives intact to the other sinks. Escaped and plain sinks on one holder must both get correct bytes. writeEntry must receive the entry's kind, and the default must still reach write. A malformed format must deliver nothing.